Startup only has a test for the case where loading fails and the program ends. There is none for a failure that escapes a handler while the main loop is running, such as one thrown after Start is clicked. That path should end the program with the same message. Without a test, that promise can quietly break.

Today formLoad runs loadAndSetUp and mainLoop through two separate runGuarded calls. Each is passed to runGuarded, and nothing returns early after the first. So a std::runtime_error thrown from a scheduled handler during the loop should already end the program with that message. What is missing is a test that pins it down. I want a Startup test built on withTitle that schedules startClick at 500 and a throwing handler at 900. It should expect formLoad to throw ProgramEnded and the recorded messages to be exactly kPictureLoadError, with nothing else shown.

formLoad already folds the two try/catch blocks into one guarded-run helper and says in a comment that both phases end the program the same way. One edge case needs care. The old code returned explicitly after a load failure, so the loop never started. With two guarded calls in a row, that only holds if endWithMessage never returns. In the test harness it probably throws ProgramEnded. I still need to check that it behaves that way on the real platform too.